The initializer for StereoModeLabels is wrapped differently from what the project's formatter produces, so running the formatter over the file keeps reporting a difference. Reflow the declaration to the formatter's preferred layout so the format check passes, leaving the labels and their order unchanged.

StereoModeLabels currently breaks its braced list after "Lt/Rt", putting "Lbin/Rbin" and "Mono" on the continuation line aligned under the opening brace. The formatter probably packs as many elements as fit within the column limit before wrapping. That moves "Lbin/Rbin" onto the first line and leaves only "Mono" on the continuation. The mismatch comes from layout alone. The four strings, their order, the array size of 4 and the constexpr std::array<std::string_view, 4> type all stay exactly as they are.

I'll reflow only this declaration and keep the same continuation alignment. I'm not switching it to the style ChannelGroupLabels uses, with a line break right after the brace, because I want to match whatever the formatter outputs rather than impose a style by hand. Nothing behaves differently, so no new test is needed. The thing to confirm is that the formatter's check reports no difference for this file afterward.